In the clients window, pressing a key that types nothing (an arrow, Shift, Home or Enter) while the search box still shows its "Пошук..." prompt should not change the list. Every client should stay listed and the prompt should stay in the box, because the user has not typed anything to search for yet.

The clients window (TForm7) probably searches on whatever text the box holds, and it may also drop the prompt on any key press. If so, a plain Down or Home either searches for the prompt itself, which matches no client, or clears the prompt without any character to replace it. Enter probably runs the search straight away on the prompt text. The main window already treats the prompt specially in its own key filter, so the fix belongs in shared code rather than in one more string comparison inside TForm7. I want a single prompt constant and a helper that reads what the user actually typed, returning an empty string while the prompt still stands. The clients window should search through that helper. It should also clear the prompt only for keys that carry a character, probably by going through the existing TypedText check, so that non-character keys leave it alone.

The test should be data-driven over Down, Shift, Home and Return, since each reaches the box in a different way. Shift is a bare modifier, Home is editing movement, Down is navigation and Return triggers the search. I'll add two clients, focus Edit1, press the key once, and check that the list still reads "Андрій", "Іванов" in that order. That also confirms the sorting is unaffected. The lookup picker gets the same guarantee in its own test, where the prompt text itself can be checked as well.